The rule for turning a manifest line into a surface definition file is written out by hand in several places: lower-case the name, add ".cfg", and join it to the folder with a backslash. The manifest path and the surface name are built the same way. The manifest diagnostics, the panel and the loader could drift apart on which file a line names. All of them should use one rule.

Today manifest_reason builds the file name itself, as dravost::lower_ascii(line) plus ".cfg". It does the same for the trimmed form of the line. It then checks for the trimmed file by joining folder, "\\" and that name. The panel keeps its own definition_file helper. The check tool has its own surface_name, which strips ".cfg". The catalogue builds paths as well. If one of these ever changes, for instance to a different ending, the diagnosis could say a line "names" a file that the loader never looks at. That is the cause to fix. The project's headers are also being regrouped into folders such as text/ and data_folder/, so the includes here move to text/file_access.h and text/text_ops.h, with data_folder/paths.h added.

I'll make every caller use dravost::definition_file_name for the file and dravost::definition_path for the path. I'll leave case_twin and the blank-trimming logic as they are. A test should pin down three things. A line with a trailing blank is reported as missing, and the message adds "(x.cfg does)" when the trimmed file exists. An empty line is still skipped. A mixed-case line gives the same lower-case name and path here as in the catalogue's existence check.